Text rendered from feed HTML carries blanks that show nothing but still cost bytes in the reply. Publishers pad empty paragraphs with no-break spaces, so a description can come out with lines holding only invisible characters, and code in <pre> brings its trailing blanks and indentation runs along verbatim. Lines should end at their last visible character, and a line that holds nothing visible should not appear at all, in both paragraph and single-line output. Every byte of the reply counts, and empty-looking lines also make descriptions look broken in the reader.

Today TextBuilder feeds preformatted text through Put character by character, except for '\r'. Every space and tab inside <pre> lands in the output verbatim, including the ones at line ends. Outside <pre>, runs of HTML space already collapse into a single pending space, but nothing trims. A line made only of no-break spaces, which is what "<p>&nbsp;</p>" yields, is not an HTML space and is put as text. It survives as a line that shows nothing. Put also always writes a separator before the next character when a break is pending, so such a line costs its bytes plus a newline.

The simplest fix would be to filter no-break spaces out up front. That would also drop them between words, where they matter. The real rule is about position: blanks are worthless only at the end of a line. So I trim when a line closes. That happens in Put when a break is pending, and in Take for the last line. The trim loops, removing the two-byte UTF-8 no-break space, ' ' and '\t' in any mix, until something visible is left. If a line was nothing but padding, the trim leaves the output ending in the previous '\n'. Put then must not add a second separator, so I skip the separator when the output already ends in a newline. That is what makes an empty padded line disappear rather than become a blank line. In kLine shape the same trim runs before the joining space, so "a&nbsp;<br>b" becomes "a b".

For <pre>, I drop the branch that put every non-CR character verbatim. Newlines still break, and everything else goes through the usual HTML-space collapsing. Leading indentation then folds into the line break, and interior runs become one space. This loses alignment inside code blocks. I accept that, because the reader shows plain text and every byte of the reply is paid for.

Edge cases: a text that is only padding now comes out empty from Take. IsBlank does not count no-break spaces as blank, so such a description probably used to pass as content. Now it arrives empty, and the item logic has to cope. The other changes drop the filler description and send a bare tag for an empty one, which fits. A no-break space in the middle of a line must stay.

Separately, TagDepthBound builds a lowercased copy of every tag name to check it against the void list. I move that check into IsVoidElement, which compares case-insensitively in place without allocating. The result should be the same. Tests should pin down several cases. "<p>a</p><p>&nbsp;</p><p>b</p>" gives "a\nb". A <pre> block with trailing spaces and tabs loses them. Mixed trailing no-break spaces and blanks are all removed. A no-break space between words survives. Single-line output is trimmed before joins and at the end. Uppercase "<BR>" is still not counted toward depth.